The installer cannot yet list the drives a user may install to, and it cannot turn a host path named on the command line into an engine path. Install targets should offer C: to Z: present on the system in order, leaving CD drives out unless asked for.

The platform interface already maps engine paths to host paths through HostPath. It also has an EnginePathOf for the other direction, but that is probably not reachable from outside the class. I want a small public, non-virtual EnginePathForHost that forwards to it, so callers get the mapping without EnginePathOf becoming an override point they lean on. No new per-host code is needed for this.

For the drive list I add a free function, DriveLetters, beside ProgramDir. It walks the letters 'C' to 'Z' against Platform().DriveMask(), reading bit l - 'A', so A: and B: are never offered. When CD drives are not wanted, it drops any letter whose DriveKind is dkCdRom. The install-data directory item also gains a Plan step, which is probably where these get used, so its callers still need a look. A test should feed a mask with A, B, C, a CD drive and Z set. It should expect C, the CD drive and Z in order when CD drives are included, and C and Z when they are not.